Several engine tests catch Qt log output by hand. Each installs its own message handler with a static string list and mutex, clears the list, and restores the previous handler by hand. If an assertion bails out early, the handler stays installed. The recording tests keep a separate class of their own for the same job. I want one shared way for a test to catch the warnings logged while it runs, hand back a copy, and restore the previous handler reliably. The engine tests and the recording tests should both use it, so the copies cannot drift apart.

Today three engine tests repeat the same block: CacheIsBoundedDroppingTheOldestRecords, ALivenessStampThatCannotBeWrittenIsToldOnce and FloodOfPageViewsKeepsTheCacheBoundAndEverySession. Each declares a static std::mutex and a static QStringList, clears the list, and installs a capturing lambda with qInstallMessageHandler. Later it calls qInstallMessageHandler(previous) and takes the lock to read the list. The lambda takes every message type, not only warnings. The recording tests have a WarningLog class instead, which restores the handler in its destructor but records only QtWarningMsg, uses no lock, and exposes a static list that each caller has to clear.

The problem is duplication plus fragility. The restore in the engine tests is a plain statement, so any ASSERT or early return between install and restore leaves the capturing handler in place for every later test in the binary. The statics also outlive the test, and clearing them depends on each test remembering to do it. The engine logs from its own queue, probably off the main thread, which is why the lock is there. A shared helper has to keep that lock, or the engine tests lose something they rely on now.

So I am moving this into testing_support::LoggedWarnings, an RAII object. Its constructor installs the handler and its destructor puts the previous one back. lines() returns a copy of what it has collected, and containing(text) returns the matching lines. The engine tests and the recording test both switch to it, and WarningLog goes away. Returning copies rather than a reference to a static list means readers never hold the internal lock while they run assertions.

There are two usage shapes. In the cache and flood tests the old code restored the handler before reading the warnings, so later output from the assertions or teardown was never captured. I keep that order by holding the helper in a std::unique_ptr, copying lines() into a local warnings list, and then calling reset() to restore the handler. The rest of each test then reads warnings as before, including the regex count in the flood test. The liveness test only needs a count, so a const instance on the stack that lives to the end of the test is enough. Its expectation becomes log.containing(...).size() equal to 1, with the joined lines as the failure message.

One edge case needs checking. WarningLog filtered to QtWarningMsg, while the engine lambdas kept every type. If the shared helper records only warnings, the engine messages these tests look for must be emitted at warning level. These are "the liveness stamp could not be written" and the session-ending page-view count. I still need to confirm that against the engine's logging calls before relying on it. The helper also has to be safe to install while another handler is active and has to restore exactly that one. Nesting should behave, even if no test nests today. The recording test builds a fresh instance per loop iteration, which replaces the manual clear. Its check becomes a non-empty containing() result instead of a substring search over the joined text, and that is a slightly different match I should keep in mind.

For tests, the converted engine and recording tests already pin down the observable behaviour. The liveness message must appear exactly once, and the session-ending messages must parse and be counted. If the helper gets its own small test, it should cover three things. A warning logged while the helper lives shows up in lines(). containing() filters correctly. After destruction the previous handler is back and further output is not collected.